The UTF-8 and wide-string conversion helpers currently live in a header under the Windows UI code. Other code, including tests, needs them too. They should sit with the other system-level code, with names that read in a consistent direction, and every caller should be updated.

In this file the caption for cbxWriteOpSymbolToReport is built by passing OutsideServiceHostName through WideFromUtf8. That function comes from ui_windows/wide_text.hpp. The same helper and its inverse, Utf8FromWide, are used by the dialogs, WinMain, the rest of TMainForm and the window tests. Keeping a plain text-encoding helper in a UI header ties non-UI code to the UI layer. The "XFromY" naming also reads backwards next to other code. So I am moving the helpers into system/system_text.hpp as Utf8ToWide and WideToUtf8.

I prefer a clean rename across all callers over a forwarding alias in the old header. An alias would keep two names alive for the same thing. Here that means swapping the include and renaming the one call. The caption text stays the same. The conversions themselves stay the same, so the existing window tests can be updated to the new names and should still pass.